When a page loads, the web view reports that the load finished before the page's pictures have arrived. Anyone reading the content height at that point gets a height without the pictures. The load should report finished only once the pictures the page asked for have arrived or failed. A picture that never comes must not hold the load open forever.

Today finishLoad sets m_loading to false before openPage runs the page's scripts, and tells the delegate webViewDidFinishLoad right after. The pictures those scripts ask for are fetched through fetchPictures. Each one lands later in pictureArrived, which stores it and marks the page views stale so the next layout pass picks up its size. So the delegate reads a height that is missing every picture. The phone waits for pictures before finishing, so I want the same here.

I will keep a count of outstanding picture requests and reset it in openPage. If finishLoad sees requests outstanding, it keeps m_loading true and flags that the finish is waiting. pictureArrived counts down on every response, including errors, bad statuses and pictures that fail to decode, so a bad picture can't stall the load. When the count reaches zero, it lays the page out and reports finished. I give picture requests a timeout so that a hung server also ends the wait. cancelLoad has to clear the flag, and stale serials are still ignored. Pictures asked for after the load has finished keep the old path of relaying out as they arrive. A test should check that the finish comes after the pictures, with the full height. It should also check that failures and timeouts still finish the load, and that cancelling stops a late finish.